The farm overview picture's legend under the title is one long line of text. It runs past the edge of the picture, so most of the explanation of the cells and marks cannot be read. The legend should wrap onto readable lines. It should also say that a white framed cell means the board has no chip rates, not that the chain is missing. The grid should start below the legend so nothing overlaps.

Right now `farm_overview_svg` puts the whole explanation in one `svg.text` element at y 70. That covers what a cell means, white in a frame, blank, and every mark name. SVG text does not wrap, so the sentence runs far past the picture's width. The grid starts at `top`, which is 96, leaving room for only that one line. I'll split the sentence into three lines at its natural breaks: the colouring, what white and blank mean, and the marks. I'll draw them 14 apart from y 70, which puts the last baseline at 98. I'll add "(no chip rates)" to the white-in-a-frame clause so a board with no rates isn't read as one with a missing chain. I'll raise `top` to 124 so the column headers and rows clear the third line. Because `top` is a constant, everything placed relative to it should move with it. I still need to check that the overall picture height uses `top` rather than a fixed number, or the bottom rows will be cut off.

SVG `tspan` with `dy` would also break the lines. But a small array of strings looped through the existing `svg.text` helper keeps the SVG structure the helper already produces. That matters because the well-formedness check in the picture tests reads that output. For tests, the overview should stay well-formed. A lost chain should be labelled "lost" and not "no rate known". A not-copied board should show its mark once. The end-to-end report test should find "no rate known" for a rateless board and "lost" for a lost chain in the written farm.svg.